The change-password dialog only understands scrambled passwords. It compares the scrambled typed text with CurrentPassword. Once a user's password is stored hashed, that user can never pass the current-password check in the dialog. The dialog must accept the right current password in either stored form. It must also refuse a new password that cannot be stored or typed again.

Today actOKExecute encodes the typed current password, scrambles it with TCripter and compares the result with CurrentPassword cut to MaxPasswordLength. A hashed password node has no scrambled caption to compare against, so the dialog needs the node's whole record. I'll give the dialog an optional CurrentRecord holding the user's password node record, which the header can hold now that it includes the record type. When that record is hashed, PasswordHash::matches checks the typed text against it. Otherwise I wrap the truncated CurrentPassword in a temporary record's caption and go through the same matches call. That keeps one comparison path and drops TCripter from the dialog entirely. Callers that never set CurrentRecord have the current password checked against CurrentPassword, though the new-password check applies to them too.

The new password also needs a check. It must encode in the code page and must not contain a zero byte, which could be stored but never typed again. Tests should cover a correct and a wrong current password under both forms, a record that is present but not hashed, a new password the code page cannot hold, and an embedded NUL. The caller that opens the dialog still needs a look to make sure it fills CurrentRecord.